Lines in the integral file that give a polygon's vertex count, or a pair of lengths (a polygon's ends or a cut-off's sizes), are written in fixed fields. A value too large for its field comes out as asterisks, and the file cannot be read back. Such lines should fall back to free form, as status and error lines already do, and the reader should accept both forms.

This header already handles overflow for status, point and error lines. It has field widths, a check that an integer fits a field, a way to write a widened line and to split it back into blank-separated values, and an error line that switches to free form when F10.6 would print asterisks. Vertex counts and length pairs have no such fallback. I plan two helpers on the same pattern. The length pair uses F10.5, F10.5 and goes to free form if the formatted line holds an asterisk. The vertex line tests the count against a five-digit field before formatting. Each line also gets a reader width, 20 for the pair and 18 for the vertex line, so the reader can tell the forms apart: a line no longer than that width is read as fixed columns, and a longer one as free values. I keep the fixed form wherever the values fit, so ordinary files stay unchanged, rather than always writing free form. Tests should round-trip values on both sides of the limits (99999 and 100000 vertices, lengths just within and beyond F10.5, negative lengths included) and check that fixed-form lines keep their exact columns.

Separately, the matrices and their error estimates now live in an integral set, not directly in the case storage. The member pointers in MatrixBlock must point into IntegralSet, and the matrix_blocks table and every place that dereferences it must follow.